While placing ships, a sighted player can see from the hover marking when the selected ship does not fit where the pointer is. A screen-reader user gets nothing: the grid cell is still read only as its coordinate and contents. Affected cells should also be read with "<ship> does not fit here", for example "G1, water, Aircraft Carrier does not fit here", so placement works without sight.

The accessibility test builds a placement window, presses cell 1 of imgPlayer1Grid and then checks the accessible names of several controls. Grid cells are read as coordinate plus contents ("B1, Battleship", "C4, hit", "J10, water"). Nothing in that name reflects the hover state. So the pointer-driven "does not fit" feedback never reaches assistive technology, and the name probably has to be rebuilt from the placement state whenever the pointer moves.

For the test, I add a row expecting cell 60 (G1) to read "G1, water, Aircraft Carrier does not fit here". In the shared setup I hover cell 1 and then cell 61, because the carrier does not fit on 61. Hovering 1 first makes sure the move to 61 is a real change of cell, since moving to where the pointer already was probably reports nothing. The setup runs for every row, so the rows that stay unchanged still pin down the limits: "B1, Battleship", "C4, hit" and "J10, water" must not pick up the suffix. The text has to name the ship being placed. I still need to check exactly which cells the unfit marking covers when the pointer is on 61, so that cell 60 is really one of them.